Two `nsv_log` calls in the playlist and working-directory code are wrapped differently from the formatter's current output, so a format check flags the file. They should be laid out the way the formatter wants, with no change in behaviour or log text, so the check passes cleanly.

In `change_directory`, `nsv_log` wraps a `strformat` whose arguments are aligned under the opening parenthesis of `strformat`. That layout does not match what the formatter now produces: it prefers to break right after `nsv_log(` and indent the `strformat` call on its own line. The per-object loop in `load_playlist` has the same issue. There, the whole `strformat("%s: %d items", ...)` call fits on one line once it starts on its own line, so the formatter wants that instead of splitting the arguments. I am only adopting the formatter's layout, not rewording anything. The misspelling "reletive" stays as it is, because the log text should remain byte-for-byte identical.

I do not hand-tune other spots. Other files may need the same reflow, and I will let the formatter handle them rather than edit by eye. No test is needed beyond confirming that the build succeeds and that the format check reports nothing.